Restoring a backup reads the backup file on the user-interface thread, so the window stalls on a large file, and a file that never opens (a FIFO) can hang it. Restore should read in the background like Open and Import.

Right now restore_backup stops the link, ends the log, resets the database and calls load_database synchronously. It then clears the file name and offset, marks the database modified, starts the log and runs com_port_step, all in sequence. load_database now starts the read on the loader's thread and takes a `take` callback for the loaded record, a `then` callback and an optional `refused` one. It also no longer applies window properties, so restore has to do that in `take`, through adopt_database followed by apply_window_properties. That needs the window_properties header.

The resuming steps (mark_modified, start_log, com_port_step) go into one lambda, passed as both `then` and `refused`, so a backup that is no database still leaves logging and the link running. When load_database returns false because the file cannot be opened, no callback fires, so I call the lambda directly. I reset the database before the read. I probably no longer need to clear file_name and file_name_offset after it, but that depends on what adopt_database keeps, which I still need to check. A test should restore a backup, check that the loader is busy, wait for the load to finish, then verify the keys, the modified flag and that there is no file name. It should also cover a FIFO backup.